The PPD declares five typed options for the Security panel: a document password, a user name and password, and a section name and password. They carry custom parameters with a type and a minimum and maximum length. Nothing checks that these declarations match the panel's text fields. A field could accept more text than the PPD allows, or use the wrong kind of input for a password, and nobody would notice. I want a test that reads the PPD the way libcups does and confirms that each typed option fits the panel field it names, so the two cannot drift apart.

Each typed option names a PPD keyword, a custom parameter and a panel control. The Security panel already filters, measures and refuses text in its fields, and the PPD already declares custom parameters with types and limits. Still, no test ties one to the other. The panel's interface file decides which fields are secure, and the PPD decides which parameters are PPD_CUSTOM_PASSWORD. If either one changes alone, the panel would send a value the PPD's own rules reject, or a password would show in plain text. So I treat the PPD, as parsed by ppdFindCustomOption and ppdFindCustomParam, as the reference, and check the live panel against it.

For each entry in pm::kTypedOptions, the field first has to be enabled, so the test brings the panel into a state that allows it. Section management and secure print exclude each other. For the secureKey control, I turn section management off and select SecurePrint. For every other control, I move the print mode back to Normal if it is not on the first item. Section management is turned on only when the control name contains ".section". Authentication is turned on, with userType set to "1", only for ".user" controls. Then I check three things. The field is a SecureTextField exactly when the parameter is a password. Typing the parameter's maximum number of characters fills the field. One more character typed by the user is refused, and the value stays the same.

The minimum needs separate handling. For the name and password fields, an empty field stands for the choice "None", so I expect the minimum to be 1 and skip the rest. The document password is the case where a length floor really applies. Printing with one character fewer than the minimum must fail. After that I select SecurePrint again and set exactly the minimum length, and printing must succeed, with the error message streamed if it does not. Choosing the typed field through the same control names the table uses keeps the table itself under test: a wrong control name fails the lookup or the enabled check.

This fits with the host side. There, general options refuse typed options unless the value is "None" or "Custom", and point to --set with the control name. The features panel leaves typed options out, and a typed password in the defaults is never stored. The Security panel test now needs the typed-options header and the session's print call. I keep a SCOPED_TRACE on the keyword so a failure names the option it came from.